The random-user test judges a cell's tooltip right after asking for it. A tooltip left over from an earlier step can still be showing, because a shortcut key such as F5 does not close it. The check then passes or fails on that stale tooltip rather than the new one. Before a new tooltip is judged, the old one should be confirmed gone.

In RandomUser::pointAtCell I scroll to the index, call QToolTip::hideText(), settle, and then send a QHelpEvent of type ToolTip at the cell's centre. hideText does not take the tooltip away at once; the widget goes later. A tooltip also goes only after a short delay. So when the new tooltip is checked, what is on screen may still be the one from an earlier step. That step might have been a shortcut key, which does not close tooltips. The app now hides the tooltip in frmINI::onTriggered, but the random test still has to be sure the old one is gone before it judges the new one.

Rather than adding a fixed sleep, I wait with QTest::qWaitFor until QToolTip::isVisible() is false. I wrap that wait in expect, so a tooltip that never closes is reported as "a tooltip stays up" and not passed over in silence. The wait comes after hideText and before settle, so the help event always starts from a screen with no tooltip. Pointing at a cell that has nothing to show then cannot look like a pass because of a leftover tooltip. The shortcut test covers the app side separately: it shows a stale tooltip and then checks that it goes once the action fires.